The RTSP server's memory use grows over time as players connect and disconnect, and it never comes back down. It should stay roughly flat however many players come and go. Two things seem to feed the growth. Players that vanish without a TEARDOWN, such as a killed player or a dropped network, leave their session state behind for the whole life of the server. On top of that, each player's streaming threads seem to leave allocator memory behind after they exit. For a server meant to run unattended for long periods, this slow creep eventually matters.

Today main sets up the GStreamer RTSP server and a GMainLoop with SIGTERM and SIGINT handlers, starts the video and audio reader threads, and runs the loop until a signal arrives. Nothing ever asks the server's session pool to drop expired sessions. As far as I understand gst-rtsp-server, expired sessions are only removed when gst_rtsp_session_pool_cleanup is called. So a session whose client disappeared without a TEARDOWN keeps its media and state for as long as the process lives. That is the first source of growth, and it is a real leak of objects.

The second source is the allocator. Every player gets a pipeline with its own streaming threads. glibc may give a new thread its own malloc arena, and the GLib here probably still has the slice allocator with per-thread magazines. When those threads exit, that memory stays reserved, so the resident size climbs even after the objects are freed. I'll set G_SLICE=always-malloc in the environment before gst_init, without overwriting a value the user already set, so GLib's slices go straight to malloc. I'll also cap the arenas with mallopt(M_ARENA_MAX, 2) and call malloc_trim(0) periodically to hand freed pages back to the system. This relies on glibc (malloc.h, mallopt, malloc_trim), which is probably fine for this target, but it is worth checking if other libcs matter. Setting the environment has to happen before gst_init, or GLib will already have chosen its allocator.

For the periodic work I'll use g_timeout_add_seconds on the main loop, every two seconds. The callback gets the pool from the server, runs the cleanup, unrefs the pool and trims. An alternative is to hook client-closed signals, but that misses exactly the clients that never close cleanly, so polling the pool is the right trigger. Running on the main loop keeps the cleanup on the same thread as the rest of the server's work. The timeout source needs removing at shutdown next to the signal sources, before the server is torn down, so the callback never runs against a freed server. The interval is a trade-off: a short interval costs a cheap pool scan plus a trim.

A test should connect and kill many players without TEARDOWN. It should check that the pool's session count drops back to zero once the session timeout passes, and that resident memory levels off rather than climbing across many connect and disconnect cycles. It should also check that SIGTERM still shuts down cleanly with the timer present.